Every frame step compares the whole frame with the picture on screen, block by block, even though the game usually drew on only a few 32 x 32 squares since the last step. Each changed block is then repainted whole, so a creature stepping a pixel or two repaints the full blocks it touches. Frame cost should follow what the game actually drew. Unchanged parts should be neither compared nor recopied, and a repaint should cover only the pixels that differ. The frames on screen must stay exactly the same as they are today.

Today CopyChangedBlocks takes a block size and fills one byte per block. It walks every block of the frame, compares it row by row with the on-screen pixels, copies a changed row whole and marks the block. FieldView then joins runs of marked blocks in a row into rectangles and repaints them. The frame itself is probably built by copying whole pictures, and ShowTitle does use CopyWhole. So every step pays for a full pass over the frame, and every change is widened to block edges. The cause is that the shell never records where it drew, so the comparer has to assume any block may differ.

I'll record drawing in a fixed grid of 16 x 16 blocks of 32 pixels, one bit per block, with an all-flag as the way out for anything larger. That gives two new routines. CopyMarkedBlocks copies only the marked blocks from a source picture, such as the field under the frame, and falls back to CopyWhole when everything is marked. Within a row of blocks I take each run of neighbouring set bits with countr_zero and countr_one, so one memcpy per pixel row covers the whole run. Once a run starts past the right edge, every later one does too, so I stop there. I clamp to the smaller of the two pictures and to kMaxDown rows of blocks. The new CopyChangedBlocks overload compares only candidate blocks. For a row that differs it trims equal pixels from both ends and copies just that span. It also gathers a per-block TRect of the differing pixels, in frame coordinates, and leaves an empty rect for blocks that are alike or skipped. I return the count of blocks that changed, as before.

Several edge cases need care. The trimming loops on left and right always stop, because memcmp has already said at least one pixel differs. The box starts with Left set to the block width, so the first min takes. Top is set only when Bottom is still 0. A frame wider or taller than the 16 x 16 grid can't be described by the bits, so I compare every block then. Rectangles reaching beyond 512 pixels already mark everything. Partial blocks at the right and bottom edges are clamped by the width and height.

Other code has to follow. FieldView::ShowFrame takes the drawn marks and keeps a vector of TRect in place of bytes, and ChangedRegion unions the zoomed rects directly. The shell's ShowFrame passes FrameDrawn and clears it afterwards. Each place that draws into the frame has to mark what it touched, which still needs a look across the composing code. A ComposeWhole switch lets the frame be copied whole as a check.

Tests should pin down three things. First, the reported rects are tight to the differing pixels. Second, a difference inside an unmarked block is neither copied nor reported, while the all-flag and oversized frames still compare everything. Third, CopyMarkedBlocks copies runs that straddle a partial edge block correctly. Frames composed from blocks must match frames composed whole.